The hostile-files test in the safe-file suite draws dangling-else warnings from the compiler, which breaks builds that treat warnings as errors. It should compile cleanly under strict warning settings and still check exactly what it checks today.

In the loop over hostile files, two expectations sit under bare `if` statements with no braces. One is the check that `fs::symlink_status(file).type()` still equals `before` when the file existed. The other is the byte comparison via `test::readBytes` when the file is `replaceable`. GoogleTest's EXPECT macros probably expand into their own if/else or switch construct. An unbraced `if` around one of them therefore leaves an `else` that compilers flag as ambiguous, and with warnings as errors the build fails.

I could turn the warning off for this file or rewrite the checks as unconditional expectations. But silencing the warning hides real cases elsewhere, and a rewrite risks changing what is asserted. Adding braces around both bodies is the smallest fix and leaves the logic untouched: the same conditions, the same comparisons, the same leftover-file count check. Other tests may use the same unbraced pattern and still need a look. No new test is needed. The existing one should build warning-free and keep passing.